The bound option and formula texts each work out element symbols ignoring case, but separately. The bound parser hands plain chars to the case functions, which is undefined for bytes above 127, so non-ASCII input can misbehave. Both should read symbols the same way: "cl", "CL" and "Cl" all mean chlorine, and unknown symbols give a clean error.

The formula-reading file already has a case-insensitive symbol lookup, ElementIgnoringCase. It makes the first letter upper case and the rest lower case, casting each char to unsigned char first, and then calls AtomicNumber. It sits in the anonymous namespace, so nothing else can use it. ParseBound copies the same loop, but it calls std::toupper and std::tolower on raw chars. It also rewrites symbol in place before its deuterium test, which is why that test only compares against "D". I could add the casts in ParseBound's loop, but that keeps two copies that can drift apart. Instead I'll move the definition out of the anonymous namespace, probably still inside vormi::cli, and declare it in the formula-input header with a comment that names the chlorine spellings. Then ParseBound includes that header and calls it.

Because symbol is no longer normalised in place, the deuterium test has to accept both "D" and "d". The "unknown element" message now quotes the symbol as the user typed it, not the normalised form. Tests should check that "cl", "CL" and "Cl" give chlorine in a bound, that "d" and "D" both give deuterium, and that a symbol with non-ASCII bytes is reported as an unknown element.